Every test that opens the link's main comm window has to declare six fakes by hand: port, store, messages, help, timers and clock. Only then can it construct frmComm. This setup is repeated in the layout tests and the text snapshot. Tests should get a ready-made window in one line, so that adding a dependency later doesn't mean editing every caller.

Today both the EveryLinkWindow layout test and LinkTexts build a FakePort, FakeStore, FakeMessages, FakeHelp, FakeTimers and FakeClock as locals and pass all six into frmComm. Each also needs the port again later to construct frmXfer. The duplication is pure boilerplate. If frmComm's constructor gains or loses a dependency, every such test breaks. So I want a test rig in link::test that owns the fakes and the window together. Making it a template over the port type, WindowOn<FakePort>, leaves room for tests that want a different fake port.

The rig has to declare its fakes before the window so they are built first and outlive it. It also has to expose the port and the window by name, so callers can write rig.window and rig.port. Here I bind a frmComm reference to rig.window and keep the rest of the test unchanged. frmXfer gets rig.port where it used to get the local port. The rig header probably needs a look so both test files can include it. The existing layout checks and text snapshots should pass unchanged, since the window is built the same way.